Glyph or path coverage drawn through a plug-in vector engine comes out in the wrong place. Its offset is applied as if the shape were measured from the origin, when it was measured from its own extents around the turning point. Plug-in engines should place shapes exactly where the inbuilt engine does.

Today the offset (cx, cy) goes into pair B when the engine's flags have bit 0 set and into pair A otherwise. That bit does not reflect what really matters. A plug-in engine measures its extents about the turning point and renders into a buffer whose corner is (x1, y1) relative to that point. The offset it needs is therefore cx + x1, cy + y1. The inbuilt engine crops its outline to its extents by itself, so it should get only the turning point. Under the flag test, every plug-in is off by (x1, y1), or it gets the offset in the wrong pair altogether.

I will leave pair A at (0, 0) for every engine and always use pair B. The choice will rest on the engine's identity, comparing against &qxInbuiltVectorEngine, and no longer on the flag bit. A flag can be set wrongly by a plug-in, while the identity check cannot. I still need to check whether any plug-in reads pair A, and whether flag bit 0 is used for anything else. A test should draw the same shape through the inbuilt engine and through a plug-in engine whose extents have a non-zero corner, including negative x1 and y1, and confirm the coverage lands in the same pixels.